When the game is run headless through the test driver, the screens created by the main loop (world, story, game over, title menu) are never freed. A leak checker run on the driver then reports them as leaks, hiding real ones. Finishing a game session should release them.

Today finish_game releases the window and device resources when one is open and unregisters the window class. It never touches the screens that MainLoop holds in world, story and gameOver, or the global g_pmenu. In the real program that is fine, because WinMain simply leaves them alive until the process ends. But in the driver each session's screens stay allocated, so a leak checker flags them and real leaks get lost in the noise. I could make the loop free them itself, but that would change how the shipping path shuts down. Keeping the cleanup in the driver leaves WinMain as it is.

The order matters. The screens were made against the device, so I free them before release_all, while the device still exists. I also set each pointer to nullptr so that a later session or a second finish does not double-delete. Deleting a null pointer is harmless, which covers a screen that was never created. A test should run a session through finish_game under a leak checker and confirm no screen allocations are reported. It should also confirm that all the pointers end up null.